Presenting a small change to the window still goes through the compositor's banded, multi-threaded flush and wakes worker threads even when only a few pixels are copied out. Light frames should be handled on the calling thread, because waking another thread costs more than it saves.

In `TCpuRenderBackend::PresentInPlace`, I gather the damaged window rects into `windowRects_` and then call `compositor_.Flush` with a callback that memcpys each band's final rows into the surface. Flush always splits the work into `BandCount()` bands and hands them to the pool. It has no idea how much the callback will touch. The compositor is getting a second argument on Flush, `afterBandPixels`, and it adds that to the area of the pending commands. If the total is under its threshold, it runs a single band.

So my part is to sum `to.w * to.h` over `windowRects_` as `int64_t` and pass that sum as the new argument. I want the wider type because a full-window present multiplied out can grow large. An empty damage list gives zero, which is fine. A test should check that a small present still writes the right rows with one band, and that a large one still produces identical output.